When the link to the unit misbehaves, a user has no way to record what actually went over the wire, so bug reports are mostly guesswork. Keelsong should be able to write a trace file when started from the command line, given as `--trace FILE`. The trace should hold every frame sent and every answer read or missed, with timing, direction, command, attempt, outcome and hex payload. The file can then be attached to a report.

ReadCommandLine currently knows only help, version and a single positional configuration FILE. It fills a CommandLine with the action, the text and config_file. I am adding a `trace` option that takes a FILE value. Its help text describes one line per frame so that users know what they will hand over. The path goes into a new trace_file field, which stays empty when the option is absent. An empty value, as in `--trace=`, should be usage trouble like the "Only one FILE" case, so I report "--trace needs a file." with the same kBadUsage path, and only when no earlier problem is set. Parsing is the right place for that. Whether the file can actually be opened is a runtime question, and RunKeelsong checks it through DesktopProgram::TraceTo before Start.

Tests for ReadCommandLine should cover four things. With no trace option, trace_file is empty. `--trace path` sets trace_file to that path. An empty value gives kBadUsage with the new message. Combining the option with a config FILE still fills both fields.